The camera driver cannot actually be used yet. Opening a camera, even one that answers, always ends in "no access", a reopen with a matching handle is refused, and closing an open camera is refused. Control commands, queuing image buffers, cancelling images, counting pending buffers and reading the image transfer mode all return "no access" after their basic checks. I want these entry points to work on an open camera: open, reopen and close with correct open counts and driver teardown, and telegrams, buffers and stream control going through the camera's channels. They must hold up while other threads call them concurrently.

Right now every path that needs an open camera stops short. `openCamExt` registers the device with the driver and sets `*handle`, then returns `kErrNoAccess`. Its reopen branch, reached when the handle matches the device number, also returns `kErrNoAccess`. `closeCam` checks the device and then refuses. The channel-based entry points all go through `onOpenDevice`, which looks up the device, checks that pointers were given, and returns `kErrNoAccess`. The wrapper side routes them through `needsOpenDevice` and drops most of their arguments. The cause is plain: the open step never takes access to the camera, and nothing uses the device's channels.

For a fresh open, I fetch the registered device by key. If none is there, I log the failure and return `kErrInUse`. Otherwise I ask for `getAccess()`. On success, the log writer thread is started with `init_logthread`. On failure, I close the device, put what `close()` returns back into `*handle`, and call `Driver::shutdown()` if `NumOpenDevices()` has dropped to zero, so a failed open leaves nothing running. A reopen calls `addOpen()` and logs the new count instead of opening a second connection.

Closing mirrors this. If this is the last open device, I close it, null the handle and shut the driver down. Otherwise the handle becomes the value `close()` returns, which I expect to be null only when the camera's last open is gone. Once the handle is null, `exit_logthread_t(500)` stops the log thread. The logging library does not guard the log thread's user count, so concurrent opens and closes on different threads could race on it. Every start and stop is therefore serialized by a function-local static mutex. A mutex inside the logging library would be an alternative, but that code is not mine to change here, and the entry layer is where the pairing happens.

Each channel-based entry point gets its own function with its own checks, replacing the shared stub, because the checks differ. `controlCommand` requires `sizeIn` between 5 and 511 and a nonzero command code. It also requires the embedded length field to be between 5 and 511 and no larger than `sizeIn`, and `sizeOut` between 5 and 512. Then it hands the call to the telegram channel with `kCommandTries`. `setImageBuffer` rejects a null event, buffer or status, and a nonzero segment with `first != last`. `cancelImages` stops the stream if one exists. `getPendingBuffer` reports zero when there is no stream. `getImageTransferMode` insists on the exact size of `IMAGE_TRANSFER_MODE_PARAM` and copies out what the telegram channel returns. A missing telegram channel gives `kErrNoAccess`. `setTimeouts` now also sets the command timeout from the first value once `size` exceeds 3, which probably means `size` counts bytes.

Other pieces must follow. The exported wrappers pass their real arguments through `guarded` instead of `needsOpenDevice`, and the header drops `onOpenDevice`. It declares the new functions, including `getImageQueued` and the transfer-parameter and image-parameter setters, and each of those still needs its body checked or written. The device methods used here, such as `addOpen`, `getAccess`, `setCommandTimeout`, `channels()` and `setImageBuffer`, need a look to confirm they handle concurrent callers.

A stress test should pin down the concurrency. One thread opens and closes a single emulated camera repeatedly. Meanwhile other threads send control commands, read the generation count, set timeouts and queue buffers against the same key. Every result must be success, unknown device, no access, or the specific telegram and buffer errors. A wrong-sized buffer must finish at once rather than wait, and nothing may crash from a device vanishing mid-call.